The language test that walks every window misses real layout faults. It lets a tool button off unchecked when its style is icon-only, even though a button with no icon shows its text anyway. It measures button text without the frames and padding the style sheets add, so a clipped label can pass. And it never notices two texts on the same window drawn over each other, which happens when a longer translation pushes a label into its neighbour. The test should catch all three in both languages, and it should also cover the update program's window.

Today `cutOff` handles buttons in a simple way. It skips any button with empty text, and any `QToolButton` whose style is `Qt::ToolButtonIconOnly`. For the rest it adds up `widest(metrics, text)`, plus `iconSize().width()` when the style is text beside icon, and compares that with `contentsRect().width()`. That leaves two gaps. An icon-only tool button with no icon set still draws its text, so skipping it on the style alone hides a case where the text can be clipped. And the bare text width ignores the style's frame, the padding from our style sheets, and probably the check indicator of check boxes and radio buttons. A button can look fine to the test while its text is cut on screen.

For ordinary buttons I will let the style measure: `sizeHint().width()` already includes frames, sheet padding and indicators, so I compare it with the full `width()` and stop using the contents rect. Tool buttons are the awkward case, because their size hint may still reflect the font they had before the style sheet or language took effect. I cannot trust it there. Instead I build a `QStyleOptionToolButton` from the button, set its text and tool-button style, and ask `sizeFromContents(CT_ToolButton, ...)` for the width around the text measured with the current metrics. The skip rule becomes: empty text, or icon-only style with a non-null icon.

Overlaps need a notion of where text actually lands. For a button I take its whole geometry when it has text, and nothing otherwise. A label's geometry is often much larger than its text, so using it directly would report neighbours that only share empty space. I therefore work out the text box. Its width is the widest line, capped at the label's width, or the full width when word wrap is on. Its height is `heightForWidth` when wrapping, otherwise line spacing times the number of lines, capped at the label's height. I place this box by the label's alignment: right, horizontal centre or left, and top, bottom or vertical centre. The text goes through `shownText` and is trimmed, so a label that only holds markup or spaces counts as empty.

I compare only siblings, meaning widgets that share a parent, since their geometries are in the same coordinates. I do this for every parent in the window, including the window itself, and only for widgets visible to the window, so hidden pages of a stack do not clash with shown ones. Each pair is reported once as "a overlaps b" using object names, and duplicates are dropped. Widgets without an object name give a vague line, but the screenshot still shows the spot. Overlaps go into the same `found` list as cut-off text at the start of `collectCutOff`, so the existing failure path reports them.

I am not comparing texts across different parents. Doing that would mean mapping every rectangle to window coordinates, and nested layouts rarely collide that way. Sibling checks catch the common fault of a fixed-position label pushed into its neighbour.

Alongside this, the shared list of windows gains the update program's window, shown with its "fetching update information" status, so it is photographed and checked in both languages too. The header comment of the test should state the new promise. The test should pin down three things: an icon-less tool button with long text is flagged, a button whose text fits only without its padding is flagged, and two sibling labels whose text boxes intersect are reported once.